The adjust-program document reaches straight into the shared document base for its state. It reads and writes the working and reference images and the clone manager as fields, and it swaps the clone manager in by hand. The base class is closing those fields so that derived documents go through its accessors. We want the adjust document rebuilt on the base's public and protected interface, with the same behaviour, so the base can keep its state private.

Right now the AdjustDocument constructor resets cloneCommands_, builds an indCloneManAdj into cloneMan_, and then builds AdjustCloneCommands on it. The ordering comment explains why: the commands hold the manager. NormalizeImage passes reference_ directly. LoadStartupData and NewFile copy working_ into radioCopy_. AdjustCloneMan casts *cloneMan_. All of these depend on the base members staying protected. Document is moving those members under private, so this file will stop compiling unless it changes with it. The base already has a UseCloneManager template that follows the same order: reset the commands, replace the manager, build new commands.

That template, though, passes *this as a Document. AdjustCloneCommands probably needs the AdjustDocument itself. So the template takes the program's document as an argument, and from the constructor I call UseCloneManager<indCloneManAdj, AdjustCloneCommands>(*this). That is better than adding a setter for cloneMan_, because the base keeps the ordering rule in one place. The other accesses become ReferenceImage(), WorkingImage() and CloneManager(). The static_cast to indCloneManAdj is still valid because only the constructor installs the manager. I need to make sure ReferenceImage() and WorkingImage() hand back mutable references, since NormalizeImage and the tests write through them. Other subclasses and the test doubles that touch working_ need the same treatment. Existing adjust tests should still pass. Any new test should pin that after NewFile, radioCopy_ equals the working image and that AdjustCloneMan returns the installed manager.